The calendar window's public month-fact labels and the fields of the month facts struct carry cryptic names: DaySart (misspelled), DayOfWeek, DayStartName, DayLast and DateYearH. Tests and other windows read them, so the names should say plainly what each holds. Behaviour must stay the same.

The window exposes four labels that mirror the month facts: the 1st's caption, its weekday column with 0 for Sunday, that weekday's name, and the month's last day. It also exposes a label with the shown month's Hijri year. They are named DaySart, DayOfWeek, DayStartName, DayLast and DateYearH. The first is a typo, and none of them says that it describes the shown month. The MonthFacts struct uses the same four names, so the confusion spreads to every reader. I am renaming the struct fields to firstDay, firstWeekday, firstWeekdayName and lastDay. The labels get a month prefix, since they sit in the window next to today's labels. The year label becomes shownHijriYear. Each member gets a short comment.

This is a pure rename. The object names passed to storeLabel should change to match. showGrid, showFacts, monthFactsOf and the tests all need updating, and other windows that read these members or object names probably do too, so I'll search for them. The existing tests stay the same apart from the names: weekday "2" and last day "29" for Rabi' al-Awwal 1444, and the year "1446".